Several tests each define their own small local event-filter class that counts one kind of event (tooltip, layout-request or style changes) on watched widgets. The copies are identical apart from the event type. The tests should share one counting helper so the pattern is written once and the tests stay short.

In TestComparisonOverlay::overlayDrawnAndCleared there is a local struct, Changes. It derives from QObject and holds a count. Its eventFilter adds one for each QEvent::ToolTipChange and always returns false, so no events are swallowed. The test installs it on each evolution label and then checks that overlay.clear() produces zero tooltip changes. The resultspanel and analysis tests repeat the same struct for LayoutRequest and StyleChange. I am moving this into a shared support header, eventcounter.h, next to the recordbuilder support. It provides an EventCounter that takes the event type in its constructor, a watch(QObject*) method that installs the filter, and a public count. Keeping the name count means the existing QCOMPARE lines can stay as they are.

The filter must still return false so that counting never changes behaviour. The counter is declared before the labels are watched and lives on the test's stack, the same as the local structs did. Each test's assertion, zero events after the action, stays unchanged, so the tests pin down the same guarantees as before.